When a serial line is hung up, for example by a modem dropping carrier without CLOCAL or by a vhangup, the reason given for the lost line is a stale or empty error text. The user should be told plainly that the line was hung up.

Today lostReason() first stats the device path. If the path is gone, as with a pulled adapter or a closed pseudo-terminal, it reports the stat errno. Otherwise it falls back to m_port->errorString(). On Qt 6.4 that text carries whatever errno an earlier call left behind. A hung-up terminal is still present at its path, so the stat succeeds. Its reads return end-of-file, which sets no errno, so the fallback says something unrelated.

I plan to ask the device itself. After the stat check, and only when the port is open, I run a zero-timeout poll on m_port->handle(). If it returns 1 with POLLHUP set, I report "the line was hung up". This needs <poll.h> and stays inside the Q_OS_UNIX block. Checking isOpen() matters so a closed handle is never polled. Every other case still reaches errorString(). A test should hang up a pty's controlling side and check the hang-up message, and check that a removed path still yields the stat error.